Warnings about a tag's parameter (an expression that will not read, a "$" written before later names, a value that is not a number) each build their own "file(line): [tag key="value"]" prefix by hand and fold it into the message text. The three do not agree on which file they name. The expression and "$" warnings always take the caret's file, even when another block is running. Because the place is baked into the text, it cannot be rewritten for tags made by Lua or kept apart from the message when repeats are counted. These warnings should name their place the same way the engine's other mistakes do, with the same visible line as today.

Today `WarnOfBadExpression` calls `WarnAtPlace` with the block and a printf format that pastes `m_caret.m_fileName`, `block.GetLine()`, the tag name, the key and the written value ahead of `MSG_BAD_EXPRESSION`. `WarnOfDollarNames` does the same through a bare `Log(WARNING, ...)` and claims its once-per-place slot with `TakeWarningPlace(block, ...)`. `WarnOfNotANumber` alone chooses between `m_runningFile` and the caret's file, depending on whether `m_runningBlock` is this block, and builds its prefix in a lambda.

The root cause is that the place is text rather than data. Each caller repeats the formatting and can get the file wrong in its own way. Code downstream then has to parse the place back out of the line. `PlaceLuaTagLine` matching a "file(-1)" head is a sign of that. It also means a repeat is keyed on a string that includes the place. The engine now has a place value with a file, a line and a tag text, plus `TagText` for the bracketed "[name key="value"]" part. A mistake's line is put together as head, then tag, then message. So I can hand these warnings a place built from the block and its one shown parameter, and pass only the bare message.

I could instead just fix the file choice in the two warnings that use the caret. That would leave three hand-rolled prefixes and keep Lua placement working on string surgery, so I move all three to the place-taking forms. These are `WarnAtPlace` with a place, `TakeWarningPlace` with a place, and `LogAt` for the "$" warning. `TagPlaceOf(block, {{key, written}})` should probably resolve the file the way `WarnOfNotANumber` did, running file first. That lets the local `file` variable go, but I need to check it does. The not-a-number message stays lazy, since the lambda now returns only `NotANumberMessage`. In the "$" warning the place is built before the line and internal-name guard. That costs a little for lines below 1 but does not change which warnings are said. The slot key stays `key + " $name"`. The other callers (`TagMacroadd`, `WarnOfRepeatedLabels`) move to the same model alongside this, while `PlaceLuaTagLine` still matches a "file(-1)" head, now in a string it is handed rather than the log buffer.

A test should check that each of the three warnings still prints "file(line): [tag key="value"] message" exactly as before for an ordinary block. It should check that a warning raised while a different file's block runs names the running file. It should also check that a warning from a Lua-made tag gets the Lua caller's place and words. Finally, it should confirm that the "$" warning is still said once per place and key.